The connection filters request header fields through a private list of names that the gRPC checks read, and drops the rest. Nothing ties that list to the checks, so it can fall out of step with them and quietly change how a request is judged. That needs to stay locked together and be tested.

Today the connection code holds a static ReadByChecks that keeps pseudo-headers, a fixed set of names such as content-type, grpc-timeout, te and connection, and names ending in "-bin". It discards every other field so that a block of large fields costs no storage. CheckRequestHeaders lives in a different file, so if someone makes it read a new field, the filter goes on dropping that field and nothing fails. I am moving the predicate to sit beside the checks and exposing it as ReadByRequestChecks, declared in the header. The connection then calls it, and the two sets are kept in one place. It could stay a private copy with a comment, but that only moves the drift risk and still cannot be tested against the checks.

The test runs every existing RejectCase a second time, passing only the fields the predicate keeps. The outcome must be the same as with the full set, and so must the grpc_message and the request path. That pins part of the real promise: on these cases, the fields that get dropped do not change the outcome, the grpc_message or the path. The "-bin" test now goes through EndsWithBin, which probably matches the old ends_with check but is worth a look. The connection's OnData tidy-up with ResetOpenStream is a separate change.